Screen readers, and the walk driver that finds controls by their visible words, get no name for combo boxes and list views. A combo box should be announced by its label. A list should use its name, or else the heading around it. Separately, programs that stream results into a list cannot append one row without rebuilding the whole list.

The Qt peer is about to set each widget's accessible name from the component's Caption(). The base implementation returns empty, so every control kind needs its own override. For wcsComboBox the obvious choice is the label_ it already keeps, the same as for wcsTextField. wcsListView has no label, only headers_. A column heading would be a poor name for the whole list. So I use the component's Name() if one is set, and otherwise walk up Parent() to the first ancestor with a non-empty Caption(), which will be a titled panel or the window. The walk has to skip untitled layout panels and must end in an empty string when nothing has a caption. This belongs in the .cpp file because it loops over parents.

AddRow appends a row and reports a structure change, the same as SetRows. Because the new row goes at the end, the existing indices stay valid, so selected_ is left alone. Tests should check that a combo's caption equals its label, check the list's name-then-ancestor fallback including the empty case, and check that AddRow keeps the current selection.